Today a single UDP presence answer is enough to make the controller conclude that a rival controller is running, and to call the detection hook at once. Anyone who can send one datagram can trigger that. A rival should be reported only after it has been confirmed to actually be there. Clearing the hook should stop every related callback.

Right now SetSurDetectionServeurPresent hands the caller's hook straight to the UDP transport's SurDetectionServeurPresent. Every presence answer the transport accepts therefore reaches the hook immediately, with nothing confirming it. The transport now narrows which answers it passes on and adds a SurAnnonceServeur hook for 402-byte server announces. I want both kinds of event to go to the server's verifier, FVerificationAutreControleur, through PresenceSignalee and AnnonceRecue. Only its SurConfirmation should call the user's hook, with a TypeClientIP built from the confirmed address. Keeping that decision in the verifier keeps the UDP layer a plain source of events, and lets the TCP check live with the server, which owns the TCP side. Doing the check inside the transport would mix the two.

There are some edge cases. Each call empties the verifier, so pending checks from an earlier hook never fire into a new one. A null hook clears SurConfirmation and both UDP hooks. The confirmation hook is still set when there is no UDP transport. The UDP lambdas capture this, so the hooks must be cleared before teardown. The UDP destructor clears SurDetectionServeurPresent, and I should check whether it also clears SurAnnonceServeur. Tests should pin down three things: a lone presence datagram never reaches the hook, a confirmed rival does, and a null hook silences everything.